When the wall clock is set back during a run, new rounds land in minutes that the per-minute summary already covers, so readers count those minutes wrong. Clock steps and lost output also leave no record. The history should account for both.

The row types for the history file today have no way to say when a summarised minute's last round fell. There is also no row for a run's events that are neither rounds nor health changes. On the writer side, Stored only summarises when the minute moves forward. A round written after the clock steps back goes into a minute before through_ms, and that minute's existing summary row no longer covers it. The writer is going to reopen such a minute once before writing the round and remember it in a set. Readers will list the reopened minutes from their own table. For the row types, I give Minute an optional last_ms, because minutes summarised before the column existed have none. The reader selects NULL there when the column is absent.

I also add a Note row carrying run_id, the wall-time text and ms, a kind ("clock step" or "output lost"), an optional step_ms, and text. It gets its own table rather than being folded into health rows, because it is not a health change. The reader returns nothing when run_notes is missing, so older files still read. Tests should pin down three things. A round written after a backward clock step reopens its minute and the counts come out right. Old files without last_ms or run_notes still read. Saved notes read back in order, with step_ms empty for lost output.